When a line-scheme file is loaded, its trailer ("F" plus a line count) is only recognised and then ignored. Its count is never checked. A file that was cut short or grew after it was made can therefore load in part without any error. The trailer's count should be checked against its own position, and a file whose count disagrees should be rejected with a clear message.

Today aplicarLinhas in this file stops at the first line that ehFinal accepts. ehFinal is a local helper here: the line starts with 'F' and the rest is all digits. The count itself is never compared with anything. The holiday loader in another file has its own copy of ehFinal and skips the trailer too, though it goes on to the next line instead of stopping. So the rule is duplicated, and both loaders ignore the count. I'll move ehFinal into the shared helper unit next to emBranco and haDadosDepois, and add conferirFinal(linha, numero) there. It reads the digits after 'F', trims the blanks, and calls falhar naming the line when the count differs from the trailer's own line number.

Both loaders then call conferirFinal before they stop or continue. That way the "lines up to and including it" rule sits in one place instead of two copies. The header needs a comment stating that meaning of the count.

Tests should cover three cases: a correct trailer loads; a trailer whose count is lower or higher than its line number fails on that line; and a file truncated before its trailer still hits the existing errors.